Several end-to-end test files for the command-line tools each carry their own copy of the same helper. It quotes arguments for the shell, runs the program with stdout and stderr sent to scratch files, and reads those files back. The copies have started to drift: one builds its command without escaping embedded quotes. I want one shared helper used by all of these tests, with the behaviour they expect unchanged.

In this file the test defines its own Result struct (status, out, err), a shellQuote, and a fileText reader. runProgram builds a shell command from the exe and args, redirects output to stdout.txt and stderr.txt in the scratch directory, calls std::system, and maps WIFEXITED/WEXITSTATUS to a status, using -1 otherwise. The other tavrel tool tests repeat this almost word for word. The layout test even splices arguments between bare single quotes without escaping them. I'll move the logic into a shared tests/support/run_program.h that provides test::runProgram, a ProgramRun result type and test::shellQuote.

To keep each test body untouched, I'll alias Result (or CommandRun) to test::ProgramRun. Each local wrapper such as runProgram, run, layout or tavrelData will stay, reduced to a single forward call that passes scratch.path(). Files that still quote paths themselves will pull in test::shellQuote. The layout wrapper will put "layout" at the front of its argument vector. The shared helper has to keep the status mapping, including -1 for a process that does not exit normally, and return stdout and stderr byte for byte. The existing tests that check exit codes and output then serve as its check. The includes that only the removed helpers needed, such as fstream and sstream, probably need a look.